Light wires are detected the same way as dark ones, on inverted brightness. As a result, a light line that stops partway inside the photo gets marked as a wire, and such lines are usually a pole or a lit edge. Light lines should count as wires only when they are seen over most of their way through the photo.

Today keepWirePieces, through follow(), keeps a wire when its walk saw it over `needed` steps. It also keeps one seen over `least` steps where the seen share of the course inside the photo reaches courseSeenShare. The first condition alone lets a bright vertical line that ends in the middle of the frame pass, because a long run is enough. For light wires I want only the share rule to decide. So I'll pass a flag that, when set, rejects any chain whose seenShare(course) falls below courseSeenShare, and set it for the inverted-brightness pass. The flag is better than raising the thresholds, which would also hurt dark wires that end legitimately. When a chain is rejected, its curves must be cleared from `gathered` so nothing stays marked, and the bookkeeping of `taken`/`done.curves` probably needs tidying as well. The header comment also needs updating.

The test draws one light line on a 400×600 noisy scene, from below the bottom edge up to various tops. A line reaching the middle or just over half the height must leave zero marks. A line reaching three quarters of the height, or past the top, must be found as one wire with recall of at least 0.97 and no stray marks.